With time weighting set through F 61, unsteady runs of the fast driver move the flow at only 1 - Theta of its true speed. On the channel example with F 61 0.5 the time steps carry the flow at half speed and never settle. They should settle on the same steady channel flow that the default driver gives.

The shared neighbour coefficients keep only 1 - Theta of their value under F 61. In the fast path, AddTransientRows adds the storage term (1000·Cvol/TimeStep) to InvApMulti and the same term times the old field to CsourceMulti, and nothing else. The Theta share of the neighbour terms is therefore dropped, and every field is transported at 1 - Theta of the right rate. The other assembly file already has the missing piece, the explicit neighbour part Theta/(1 - Theta)·Σa(old(nb) - old(P)), but it sits in an anonymous namespace. I plan to move ExplicitNeighbourPart out of that namespace and declare it in the header rather than duplicate the sum. AddTransientRows will then add it to CsourceMulti for each old field.

Edge cases: skip the addition when Theta is near zero (use a 1e-8 threshold). Also skip it on the far path, since the coefficient scaling applies only where the scheme is first order. AddTransientRows therefore needs the far flag from AssembleAndSolveFiveFields. The test should run the channel case with F 61 0.5 and assert status 1, convergence, the example flow, and the probe depth-mean u within 0.005 of kProbe.